The main sale screen builds its totals panel (the second tab of the left page control, with the totals grid and the invoicing fields) as part of the items page, before the login is answered. Only what is visible at first show should exist while the login is open, as already holds for the payment and verification pages. The totals panel should be built once the login is answered, and it should still show the sale's operation and totals afterwards.

Right now itensMontar creates cxTabSheet2 together with the items page. That includes the "Total" label, cxVerticalGrid1 with its operation and total rows, and the invoicing spin box and combo. It then adds both cxTabSheet1 and cxTabSheet2 to cxPageControl1. So while TFLogin is modal, the totals panel already exists, even though it sits behind the transfers at the first show. The payment and verification pages are already deferred to PaginasCompletar, which runs after the login. The totals panel should follow that same pattern.

I could hide the tab instead, but that still builds the widgets up front, and the existing test checks that deferred pages don't exist at all through findChild. So I'll move the construction into a new private totaisMontar, declared in the header and called from PaginasCompletar after the other pages are added. It has to create cxTabSheet2 and add it to cxPageControl1 as well, because itensMontar will then only add cxTabSheet1. Anything that writes the operation or totals into cxVerticalGrid1, cxSpinEdit2 or cxImageComboBox2 before the login probably needs a look, since those pointers are now null until PaginasCompletar runs. Such code should run only after the login.

The existing test should pin down that during the login cxPageControl1 has one page, cxTabSheet2 is null, and no DBGrid1 child exists. After the login, cxPageControl1 has two pages with cxTabSheet2 second, findChild("DBGrid1") matches f.DBGrid1, and cxVerticalGrid1's operation row reads "VENDA", which shows the value still arrives once the panel exists.